When syncing finds a conflict, where both sides changed the same file, the operation list today can only leave it untouched. Someone reviewing the list wants to settle a conflict right there. They should be able to keep the left file, keep the right one, keep both under distinguishable names, or leave it. A decision should also be undoable before the sync runs.

Today this header plans the sync mode through PlanSyncMode but has no way to decide a conflict. A conflict job passes through to the plan as-is, so the run cannot resolve it. I need three pieces. The first is a decision enum: Leave, KeepLeft, KeepRight, KeepBoth. The second is a function that turns an original conflict job plus a decision into a new job. Keeping the original conflict around, by slot in the form, lets a later decision start from scratch, and Leave gives back a plain conflict. The third is an expansion step that turns one job into the jobs the run executes. KeepLeft and KeepRight become a single replacing copy, and KeepRight swaps the size and timestamp fields so they describe the right's file. KeepBoth stays a Conflict carrying a new name. It expands into three jobs in order: first rename the right's file, then copy it back to the left under the new name, then copy the left's file to the right. The rename has to come before the copies.

The kept name puts " (right)" before the extension, and only the last path segment counts. So a dot in a directory name, or a leading dot as in ".bashrc", is not treated as an extension. SyncJobs must call the expansion step, and the operation menu needs the decision actions. Tests should pin down KeptName for "report.txt", "dir.x/file", ".hidden" and names without an extension. They should also check the field swap for KeepRight, the order of the three jobs, and that Leave returns a plain Conflict job.